Opening a room file with many paths is slow, and the slowdown grows faster than the file does. Each path finds its end nodes by searching the whole network by name. Each wall or glass path looks up its construction data again. After the paths are read, every node is matched against the saved ventilation list in a nested loop. Opening a large room should take time roughly in step with its size. FindNode must keep its meaning: it returns the first node of the network with that exact name, internal nodes included. Edits made to data files should still be picked up.

Right now readRoomFields reads the path list, and each path class probably resolves its ends through TRoom::FindNode. That function walks net_.Nodes() from the start and compares names every time, so reading n paths against m nodes costs about n·m comparisons. After the list is read, the ventilation values are restored with a double loop: for every node in the room, scan all of savedVentilation. That is quadratic too. And OpenFromBytes runs with nothing that shares data-file reads across paths, so walls and glass probably open and parse composition.dat and glass.dat once per path.

For the ventilation step, I'll build an unordered_map from node pointer to saved profile and do a single pass over the room's nodes. Nodes that are no longer in the room still get nothing, and each node still in the room gets its own profile back, just as before. For name lookups, I don't want to turn FindNode into a permanent map. Outside a file read, names can be edited in place, and a permanent index would go stale. So TRoom gets BeginNodeNameIndex/EndNodeNameIndex. Inside readRoomFields I'll hold these in a small RAII guard around the path loop, so an early return false still ends the index. The index has to follow the network as it changes during the read. Mass nodes created by walls join the network, so the index is extended lazily up to the current node count. It only stores the first node of each name, which keeps "first match" semantics. If the network's NodeRemovals count has changed, the index is rebuilt from scratch, because a removal can change which node comes first.

For data files, OpenFromBytes opens a TDataFileBatch for the whole open, so each file is looked at once. RefreshFromDatabases gets the same treatment. The cached copies still need to notice a file that was rewritten with the same size and modification time, or replaced by a rename.

Tests should pin down that FindNode with the index answers exactly as it does without it. That covers internal mass nodes that shadow a later spec node of the same name, exact case, names that don't exist, deletions that change which node is first, and nodes re-added after deletion. Renaming after EndNodeNameIndex must be seen.